Importing a picture file today yields only a single still image, so an animated GIF or a multi-page file loses everything after its first picture. We want a way to tell how many pictures a file holds and to bring in up to a chosen number of them, in order. Each should be fitted for the canvas exactly as a still import is, so that animations can be brought onto the LED display.

Right now ImportPicture opens the file with a reader, fits the first decoded image to the canvas with PictureForCanvas, and lays it over black. Any later frames or pages are never read. I want a count function that returns 0 when the reader cannot read the file. Otherwise it returns the reader's imageCount, floored at 1, since some formats report 0 or -1 for a plain still. On top of that goes a frames function capped by maxFrames. If maxFrames is zero or less, it returns nothing. If the count is 1 or less, I reuse ImportPicture so a still import stays byte-identical. For real sequences I keep one reader with auto-transform on and fit each frame through PictureForCanvas. I don't rely on jumpToNextImage everywhere. An animation advances on each read. A paged file needs an explicit jump before each page after the first. A failed jump or a null read ends the loop early rather than giving up on the whole file.

The header needs vector included and both declarations documented. A test should build a small three-frame animated GIF. It should check the count of 3, the frame order by colour, that every frame has the same fitted size as a still import, and that the cap works at 2 and at 0. It should also check that a PNG gives exactly its ImportPicture result, and that a missing file gives a count of 0 and no frames.